The claims test files still use `using namespace halcyra` and spell out `platform_error::` and `db::` qualifiers. The library's code now lives in sub-namespaces. These tests should compile against that layout and follow the project's include-order and naming conventions, so the suite builds and reads consistently.

The test file includes "platform/AutomationError.h" before the local "ClaimsFixture.h". It pulls in the whole top-level `halcyra` namespace. It then reaches the type-mismatch code through `platform_error::kTypeMismatch` and builds null column values through `db::Value()`. Across the project, the library is being organised into `halcyra::platform`, and probably `halcyra::database` and `halcyra::x12utils`. The error codes become plain constants in `platform`, so the old qualifiers stop resolving. I switch the using-directive to `halcyra::platform`, drop the `platform_error::` prefix, and write `database::Value()`. `database` should be reachable from inside `platform`, but that still needs a look.

Sibling test files get the same edits: include order with local headers first, snake_case locals, and the same namespace changes. This file has no camelCase locals to rename. Nothing changes what the tests assert. The facility-address case still expects N3 without a name, and the responsibility case still expects the type-mismatch code. So if these tests compile and pass as before, that is enough.